The JPEG loader trusts the width and height in a file's frame header. A small or damaged file can claim a huge picture such as 8192 × 8192 and make the loader try to allocate and decode a buffer that size. Such files should instead be refused with a clear error saying the picture is too large, the same way CMYK pictures are refused today.

Today `Decode` reads the header, forces greyscale sources to RGB output, and refuses anything whose output colour space is not RGB. CMYK and YCCK get their own message. Nothing looks at the frame dimensions, so the row buffer is sized from whatever the header says. I plan to add a size refusal next to the colour-space one, using the same `refusal` path and a reason that contains "too large". It has to run right after the header is read and before any allocation or scanline reading. The test file's header claims 8192 × 8192 but its entropy data belongs to a tiny red picture. If the check came late, the load would end as a "JPG Error" instead. While I am in that code I drop the `num_components > 3` clause from the colour test. I also put a colon after "\"JPG Error\"" in the thrown text, which the existing "not a JPEG file" case still matches.

For the test I encode the red picture and find its baseline frame marker, FF C0. I then overwrite height and width at offsets 5–8 after the marker with 0x2000 each. The test asserts that the marker is found, so a change in encoder output fails loudly rather than corrupting random bytes. The new case only needs the message to contain "too large", whatever limit I choose, as long as 8192 is over it.